When the device's acknowledgement of an end-of-block frame is lost and the first answer the host reads is 0xF4 (block programmed), the updater takes that as an ordinary acknowledgement. It then waits for a programming result that has already arrived. The wait runs to its timeout, and silence for the whole wait counts as a failed block, so a block the device reports as programmed can end the update as a failure. This affects both the Vel 2 procedure and the Zandor unit transfer. A 0xF4 answer to the end of block should count as the block's result, with no further wait.

Today there are two near-identical send loops. `SendFrameAwaitAck` is the serial one and `SendFrameAwaitAckLink` works on either link. Each resends the frame and reads one byte per try. The loop ends on `protocolByte_`, `protocol::kAck`, `protocol::kBlockProgrammed` or cancellation, and the function returns true for an ack or a block-programmed answer. Neither keeps which byte ended the wait. So once `SendBlock` gets its end-of-block frame through, it can only report `BlockOutcome::kSent`. `ProcedureT1`, and likewise the unit image sender, then always call `ProgrammingWait`.

That is the cause. The device normally answers the end of block with 0xFA and later with 0xF4. If the 0xFA is lost, the 0xF4 is what ends the send loop. It is consumed there and reported as an ordinary success. `ProgrammingWait` then listens for a byte that will never come and returns `kNoResult`. The code right after it treats that silence as "not a programmed block", so a good block is logged as a failure after the full timeout.

I want to record the reply that ended the last send-and-wait in a member, `lastReply_`. `SendBlock` then returns a new `BlockOutcome::kProgrammed` when the end-of-block frame was answered with `kBlockProgrammed`. Both callers take that outcome as the result `protocol::kBlockProgrammed` instead of waiting. `ProcedureT1` has to accept `kProgrammed` as well as `kSent` in its break test. The unit sender's outcome check also needs a look so it does not bail out on the new value. I considered having the sender hand the reply back through an out parameter. But both senders have many callers, and only `SendBlock` cares about the byte. A member read right after the end-of-block call keeps those callers unchanged. In the normal case the first byte after the end frame is 0xFA, so `lastReply_` holds the ack and the old path with `ProgrammingWait` stays. `lastReply_` is only consulted after the end frame returned true, because the failure branch returns `kFrameFailed` first.

Since both loops need the same recording, I fold them into one `SendFrameUntilAnswered` with an `eitherLink` flag rather than patching the copy twice. The public functions stay as thin wrappers. I need to keep their differences exactly. The link variant drains stale bytes when the link is TCP and asks every `kNotRespondingEveryTriesLink` tries. When the operator answers yes, it sets `ids::kUpdateFailed` and breaks, and it appends a short-write warning to the console. The serial variant never drains and asks every `kNotRespondingEveryTries` tries. When the operator answers yes, it ends progress and sets cancel but does not break, leaving the loop condition to stop it. It also shows the short-write warning in a message box with the trailing quote. The warning text will choose between `kTcpNotAccepting` and `kSerialNotAccepting` by link kind in both variants. For the serial variant that choice should only differ from before if it is ever called on a TCP link. I should check that it is not.

Edge cases: if `protocolByte_` ends the wait, the function still returns false, so `SendBlock` fails as before and `lastReply_` does not matter. If the transfer is cancelled mid-wait, `lastReply_` may hold 0 or a stale byte. The sender returns false on `Cancelled()`, so it is not used. The `Cancelled()` check after the result in `ProcedureT1` still runs when we skip the wait. The header needs the new enumerator, the declaration and the member.

A test should use the simulator with a device that drops the 0xFA after an end of block and sends only 0xF4. The update should then succeed and each block should be logged as programmed, without spending the programming timeout. A second case keeps the normal 0xFA-then-0xF4 order and checks that blocks still go through `ProgrammingWait`. The not-responding prompt intervals and short-write reporting for both variants are worth pinning down so the merge changes nothing there.